Copying the connection token, from the tray menu or from the token window's "Copy token" button, briefly changes the tray icon. For about three seconds its tooltip and accessible name read "Token copied" and its picture becomes a check mark. The token window also shows a "Copied to the clipboard." note beside its buttons for the same time. The tooltip should always give the service's real status word, and the icon and token window should stay as they are when the token is copied. A timed sign that changes what the tooltip says, and then changes it back, does not belong there.

Today a copy calls show_token_copied. It starts a GLib timer of kTokenCopiedMilliseconds and stores the source id in TrayState::copied_sign. update_notify_icon treats a non-zero copied_sign as "copied" and asks tray_icon_word for the word. That function returns "Token copied" when the flag is set, unless the snapshot is stopping, and otherwise falls back to tray_status_text. When the copied flag differs from icon_shows_copied, the icon's pixbuf is also redrawn by make_icon_picture(copied), which draws a check mark in place of the dark centre. In the token window, a copied_note label is shown. on_copied_sign_over clears the timer, forces a refresh of the icon and hides the note.

The cause is the design itself. The tooltip and the title carry the status, and the title is also the icon's accessible name. A transient word hides "Ready" or "Engine active" for a few seconds. The GUI test then has to wait first for the sign to appear and then for it to go away. I could shorten the timer or keep only the note in the token window. Either way a timed sign stays, and so does the guessing about pauses. Removing the sign entirely is simpler: the clipboard itself shows that the copy happened.

So I drop tray_icon_word and kStatusTokenCopied from the model, along with the case table that tested them. update_notify_icon goes back to tray_status_text. make_icon_picture loses its parameter and always draws the disc with its dark centre. The fields copied_sign, icon_shows_copied and copied_note leave TrayState. on_copied_sign_over and show_token_copied go as well. kTokenCopiedNote and kTokenCopiedMilliseconds go from the token window's constants. Where the token window builds its button row, the note label is probably created and packed; that code and both copy handlers that call show_token_copied still need a look so nothing refers to the removed pieces. The GUI test's kIconPattern no longer needs to allow "Token copied".

There are a few edge cases. With no timer, nothing can fire after the tray is torn down, so the g_tray null check in the timeout goes with it. "Stopping" keeps its precedence, because that ordering lives in tray_status_text. A second copy no longer has a moment to restart. The tooltip cache now only changes when the status word changes, so copying never forces a tooltip update.

The replacement test runs both roads: the menu's eighth item, and the token window opened from the ninth item with a click at 204,155 on "Copy token". Each road gets its own freshly started service. If both roads shared one service, the clipboard would already hold its token from the first road, and seeing the token there would not prove the second copy ran. With a fresh service, the test first waits for the title to read the Ready tooltip. After the copy it waits until the clipboard equals server->owner_token() and asserts that. Then it checks the title right away, with no pause: it must still be the Ready title.

For the token window, the test also takes a screenshot and counts kTrayAccent pixels in the box 278,138 to 490,172, where the note used to appear, expecting none. Each iteration then stops the service with SIGTERM and expects a zero exit code, so the second road starts clean. The model test for the tooltip text and the 127-unit cut stays as it is.